The desktop file's "New Event" and "Settings" actions always fail today, saying Ruvo cannot do them yet. The running program should carry them out where it can, and "Settings" should open on a requested pane, so the launcher, tray menu and command line can reach them.

Today DesktopActions holds only the Actions object and a toggle-window callback. activate takes just a name, and for "new-event" and "settings" it always returns an unavailable error. The class doesn't know how to open an event editor or a settings window, and it shouldn't depend on those views. So I'll pass both in as std::function callbacks. They default to empty, so existing callers and the tests keep compiling, and the current unavailable answers stay as the fallback. The new-event message should read "cannot create events here" rather than "yet". I'll also give activate an optional argument that carries the settings pane, with empty meaning the first pane.

That means the D-Bus onAction handler has to pass its parameter list through. I'll take the first element as a string. ProgramActions needs to forward the two callbacks, and the CLI needs a way to call "settings" with a pane. Tests should check three things: "settings" with a pane reaches the opener with that exact pane, "new-event" calls its callback, and with no callbacks both actions still report unavailable.